The example programs can only be written in the Czech pseudo-code (čti, piš, pro, dokud, podprogram…). Pupils also learn Python, and we want to load a small .py program, see it as a flowchart and step through it. The run should count and write the way Python does. That means "/" giving a float, plus "//", "%" and "**". It also covers int(), float(), round(), min(), max(), sum(), math.sqrt(), range(), f-string formatting, input() with a prompt and a conversion, print() with sep and end, and break and continue. Without this, a Python program either cannot be shown at all or runs with pseudo-code arithmetic and gives wrong answers.

The program model in this header knows only the pseudo-code. The Operator enum stops at Length, ToText, MakeArray and Random. Divide, WholeDiv and Mod carry pseudo-code meaning. StatementKind has nothing that leaves a loop early, and NodeKind has no symbol for such a jump. A Read statement only has readsText to tell a number from a text. A Write statement is always a whole line, and ExampleProgram does not record the language it came from. The reader, the interpreter and the expression writer therefore cannot tell a Python program apart.

I will add a Dialect field on ExampleProgram, defaulting to Pseudocode so existing examples stay as they are, and branch on it where behaviour differs. The interpreter can then ask python() once, and the text writer can look up Python's "==", "and", "<=" before the common table. I will not reuse Divide for Python's "/". I will give Python its own operators: TrueDivide, FloorDivide, Modulo, Power, the builtins, and Format for an f-string's {x:.2f}. Floor division and modulo of negatives, and float results, differ from the pseudo-code, and keeping separate operators stops the two meanings from bleeding into each other.

On Statement, Read gets a prompt expression and an InputConversion of None, Int or Float. Write gets a python flag and a lineEnd, because print(…, end="") can leave the line open, and the interpreter has to track that. Break and Continue become statements drawn as a Jump connector. The node's next then points past the loop or to its next pass. A shown string keeps the symbol text as written in the file.

Tests should pin down several things. The text of 7/2 and 7//2, and of -7//2 and -7%2, under Python. int(input()) refusing a non-number. input("Zadej: ") writing its prompt. end="" not breaking the line. Also break in a nested loop leaving only the inner loop, and pseudo-code examples giving the same output as before.